When one control cycle of the ZMP kick runs longer than a phase (a stall), the kick goes wrong. The body's lateral shift keeps following the clock while the kicking foot waits at the end of its phase, so the robot can shift back onto both feet with one foot still in the air. After the kick's whole time has passed, the foot can also stay up waiting for the phases still left. The kick should stay coherent for cycles of any length.

Right now update takes the support foot's lateral offset from lateralPendulum at the clock's time, totalTime capped at totalDuration, and reads it before changeState runs. changeState moves at most one phase per cycle, as its header comment says. After a long cycle the phase lags the clock, and the foot probably sits at the end of its current phase. The pendulum, though, already says the body is back over both feet. Near the end it is worse: the time is up, but the foot still needs a cycle for each phase left before it comes down. I want to keep the one-transition rule, because it makes the foot run through the path in order, back before forward. Jumping straight to the clock's phase could skip the swing.

So the lateral offset should follow the foot's own place in the kick instead of the clock. That place is the start of the current phase plus phaseTime, capped at that phase's duration and at totalDuration. It has to be worked out after changeState. I need a helper that sums the durations of the earlier phases, and the header needs it too. Once the kick has run its whole time (probably what hasKicked reports), changeState should put it in MOVE_ZMP_TO_DOUBLE_SUPPORT, with phaseTime measured from that phase's start, so it holds the final pose. A test should run stalls of several lengths at every point of the kick, plus random cycle lengths. It should check that the joints stay in range and that the foot stays on the path and never moves backwards along it.